Top-k scoring now reads postings in runs, but the top-score collector still takes hits one document at a time. Every hit is offered to the heap, counting and threshold publishing run per document, and a score that cannot reach the page gets the same work as a winner. Collection should accept a whole run of documents and scores in one call and cheaply drop those that cannot make the page. The page must match one-at-a-time collection exactly, including ties, and document counting and threshold sharing across segments must keep working.

Today `TopScoreTask::collect` increments `count_`, offers every hit to `heap_`, and then does the bookkeeping inline. Unless `shared_.never()`, it bumps `pending_` and flushes once `pending_` reaches `kCountBatch` or `count_` reaches `shared_.prune_after()`. When `holds_k()` and the heap minimum beats `published_`, it raises the shared threshold. The cursors are gaining `next_batch`, so the scorer can probably hand over arrays of documents and scores. Routing those through `collect` one at a time would keep a full offer per hit. I am overriding a batch entry point on `SegmentCollector` instead, and I need to confirm the base class declares it with this signature.

I am moving the bookkeeping into one `counted(n)` helper that both paths call, with `n` equal to 1 for single hits. It adds to `count_`, returns early when `never()`, then updates `pending_`, flushes, and publishes exactly as the old code did. The batch path has two phases. While the heap is not full, each hit is offered unless it falls below a floor. The floor is the shared threshold, used only when `shared_.open()` and that threshold is above zero. Once the heap is full, I cache `min_score()` and offer only scores strictly above it and not below the floor, refreshing the cached value after each offer. Equal scores must pass the floor, because another segment's hit at that score may lose the tie on segment order. Within a segment, an equal score that arrives later probably loses on document order, so skipping it at the cached minimum looks right. I should check that tie rule in the heap's ordering.

The `capacity() > 0` guard matters when k is 0. Then the heap counts as full immediately, and `min_score()` would be read on an empty heap. Tests should compare pages from batch and single collection, covering ties at the floor and at the heap minimum, k of 0, and batches that cross `kCountBatch` or `prune_after()`. The threshold should still be published once a batch fills the heap.